A path picked in a file dialog is taken as it is, even when it contains a NUL byte. The system cuts the name at that byte, so a name that looks like "x.sql" can end up writing "report.csv". Such a path should be refused with a clear message asking the user to choose another file.

Today `picked` hands a file URL to `file_url_path`, which already refuses one whose decoded path holds a NUL (the existing "file:///tmp/a%00b.db" case expects "URL is not a valid path"). A plain path, though, goes straight into `std::filesystem::path`. Every system call ends the name at the first NUL, so an extension check on the full string passes while the file actually touched is the shorter name. I close that gap in `picked` itself: if the value contains '\0', return a failure before building a path. Checking at each caller would miss some of them.

The message should not be the URL one, because nothing here is a URL. It should tell the user what is wrong and what to do next, so I keep it as a constant and update the header comment to match. The test grows two cases: "/tmp/report.csv\0.sql" and a lone NUL. The expected error now depends on the answer's kind, so URLs keep their old text and plain paths get the new message.